The engine's capture storage is reserved at prepare time only for tempos down to 60 BPM. When the host runs slower than that, the audio thread still grows the buffer as a cycle starts, which means a heap allocation in real time. When the longest division is longer than the longest capture allowed, nothing is reserved at all. The first playing block can also stall while the fresh memory is faulted in. No tempo the engine accepts should ever allocate on the audio thread, and the first block should not pay for untouched memory.

Right now `_reserveCaptureStorage` takes the longest note division at `reservedDownToBpm` (60 BPM) and reserves that many samples. It does so only if the length is at least 1 and strictly below `maximumCaptureLength`. This has two gaps. Any tempo below 60 BPM needs a longer buffer, so `_resizeCapture` reallocates on the audio thread when the next cycle begins. And when the division at that tempo is longer than the capture cap, the condition fails and the reserve is 0, which is the opposite of what we want. The steady-stretch test even carves out tempos below the reserved one so that it tolerates those heap calls.

I'll make `reservedDownToBpm` the engine's `minimumBpm`, so the reserve covers the slowest tempo that can play. I'll also clamp the length to `maximumCaptureLength` instead of dropping it. Reserving at the slowest tempo makes the buffer large, up to 24 s per channel by the header's account, so untouched pages matter more. `AudioBuffer::clear()` may skip work when the buffer believes it is already clear, which would leave pages unmapped until the audio thread first writes them. I'll zero each channel explicitly with `FloatVectorOperations::clear` so every page is committed in `prepare`. While in `prepare`, the new `curves` morph also needs the sample rate, so it gets prepared next to the faders.

The steady-stretch test should then assert zero heap calls unconditionally. It should report the slowest tempo in the failure message so a regression at low BPM is easy to spot. Tests should cover tempos at the minimum and a sample rate high enough that the clamp to the maximum capture length applies.